When a partner's tax number is refused on save, the user gets only "Hibás adószam" and no hint about what is wrong. The refusal should say in plain Hungarian what the fault is: the wrong length, a non-digit among the first eight characters, or a check digit that doesn't match the seven before it. It should also show the expected form with an example, so the user can fix the number without guessing.

Right now checkTaxNumber strips blanks, gives kEmpty for an empty number, and otherwise answers only kValid or kInvalid. It checks the length, checks that the first eight characters are digits, and compares the eighth with a weighted check over the first seven. The caller in Button8Click turns kInvalid into one fixed message, so the reason is lost. I want a companion function that explains the fault in words. I don't want to widen the enum, because callers compare against kValid and kInvalid. The new function returns empty unless checkTaxNumber says kInvalid, so valid and empty numbers stay silent. Only then does it redo the same three tests in the same order to name the first failure. For a check-digit fault it works out the digit the first seven imply with the same weights (9,7,3,1,9,7,3) and quotes both digits.

Every message ends with the required form and the example 12345676-2-42. The caller appends this as a second line after "Hibás adószam". The existing test for tax-number refusal should check that the second line starts with the specific problem for each bad case and contains the example. Valid cases still produce no refusal at all.